On Windows, closing the console window, logging off or shutting down while a flash job runs ends the program abruptly. The job never stops in order and never cleans up. These events should be handled like Ctrl-C: the job stops, cleans up, and the program exits with 130.

Today ConsoleJobRunner reacts only to SIGINT. Its Run returns 130 on Ctrl-C after calling stopJob, and the caller keeps pumping while it waits for the job. Windows ends a console program as soon as its close, log-off or shut-down handler returns, and at the latest some seconds after the event, so none of that cleanup happens. I am adding a ConsoleCloseGuard member. Its callback sets `interrupted` and wakes the queue, so Run goes down the same path as Ctrl-C. The guard's handler then blocks until the guard is destroyed. I declare it last so it is destroyed first. By then the caller has stopped the job and waited for it, and the process may end. On other systems the guard does nothing, because hang-up arrives as a signal there.

The J-Link caller needs a real stop. Ctrl-C reaches the tool, but a console close does not, so stopJob must Abort the writer before waiting. The header comment should say that a closing console also gives 130. A test should pin down that a close event yields exit 130 with the job's files removed, and that Ctrl-C behaves as before.